The history window has no test showing what happens when a database page under the chosen range is damaged. The window's status line should say the range could not be read whole, and an export of that range should fail with the same wording. The page-corrupting test helper is private to the export tests, so other test files cannot use it.

Today `damagePage` is a file-local function in the export test. It reads the 100-byte SQLite header and takes the page size from bytes 16 and 17. It refuses a size under 512 or a page below 2, fills a page-sized buffer with a fixed pattern, and writes it at offset (page − 1) × pageSize. The new history window test needs the same damage: it finds a table's root page through sqlite_master, corrupts it, and then checks the window's status line and the export. I would rather move the helper into the shared test utilities, next to `fileHash` and `fillRingBy`, than copy it.

The body moves unchanged, and the header gains a declaration. The comment there should say that pages count from 1 and that the header page is never taken, because the page-below-2 check means page 1 is refused. The export test drops its local copy and relies on the shared one, probably through the utilities header it already includes. That include still needs a check.